When a row is saved, the store runs its own existence query to decide whether the row is new and its "when new" companion rows should be written. That extra query duplicates what the row writer already knows. The "new" decision should come from what the write actually did.

Today Store::save calls a local rowExists helper inside the transaction before survey::writeRow. That helper builds a "SELECT 1 … LIMIT 1" over all of the table's key columns. Its result gates the loop over change.whenNew. But writeRow already returns a survey::Written value, which goes into result.written. That value tells whether the row was inserted, so the pre-check is a second look at the key that can drift from the writer's own decision. For example, the two may trim or compare keys differently. It also costs an extra round trip per save.

I'll drop rowExists and gate the extras on result.written == survey::Written::Inserted. That ties the companion rows to the actual insert. The extras still run inside the same transaction, before recomputeEnterprise, as they do now. The recomputeRows helper in the other file is going unused, so it and its declaration go too. Whether keyCondition and keyValues still have callers here needs a look. A test should pin down that saving a brand-new row writes the whenNew rows once, and that saving an existing row writes none.